A recording's reader name is returned with its JSON escapes still in it. A name written as "Caf\u00e9 \"A\"" comes back with the backslashes and the raw \u00e9 sequence, not as the text the recording meant. Any name that needs quotes, control characters or non-ASCII characters therefore cannot match a real reader. String values, and reader names in particular, should read exactly as written, with non-ASCII characters returned as UTF-8. A string whose escape is broken should be reported as an error rather than accepted.

Today ReadString handles a backslash by reading the next character and storing both the backslash and that character. The comment above it explains this choice: the values the reader cares about were hex digits and names, and everything else is only skipped, so decoding looked unnecessary. Names are where that assumption fails. A \" inside a name keeps its backslash, and a \u00e9 stays as six ASCII characters, so the name never equals the one the recording describes.

I want to decode escapes in the same loop. After a backslash, b, f, n, r and t map to their control characters. For u, exactly four hex digits follow, read with HexDigitValue, and the function returns false if any one is not hex. Every other escaped character, such as \" , \\ or \/, stands for itself. Only a \u escape gives a code point that can be above 0x7F, so only that case is encoded as UTF-8 in one, two or three bytes. Plain characters, including UTF-8 bytes already in the input, are still copied byte by byte as they are now. The hex digits are checked even when into is null, so a skipped value with a broken \u also fails. I am not pairing surrogates. A \u escape outside the basic plane becomes two separate three-byte code points. That is not proper UTF-8, but no reader name needs it, and I will say so in the comment rather than add pairing logic. The length check against MaxValueLength still runs once per character before anything is appended.

ReadString can now return false for a malformed escape as well as for an overlong value. The Fail messages in Next therefore need to cover both cases: "a malformed or too long name" for keys and "a malformed or too long string" for values. Hitting EOF still ends the document, as before.

The test should read a document whose reader name mixes a two-byte \u escape, escaped quotes and a three-byte \u escape, for example "Caf\u00e9 \"A\" \u20ac 00". It should expect the name to come back as the exact UTF-8 bytes, C3 A9 for é and E2 82 AC for €, with plain quotes and the document ending cleanly.